The benchmark fixture that opens the range window ignores whether the window is ever actually exposed. If exposure times out, the benchmark carries on against a window that isn't visible and produces misleading numbers or obscure failures. Setup should fail loudly with a clear message instead.

Right now the RangeWindow constructor calls window_.show() and then QTest::qWaitForWindowExposed, but it throws away the boolean that call returns. When exposure never happens (a headless run without a usable platform plugin, or a slow display), it goes straight on to trigger menu_ViewRI and fill txt_SubnetMask. Any timings or later lookups then come from a window in an unknown state, and the real cause is hidden.

I'll check the return value and throw std::runtime_error with a plain message, which means including <stdexcept>. A constructor can't return an error code, and logging and carrying on would still produce bad benchmark data, so throwing is the right fit here. QVERIFY isn't an option because this isn't running inside a QTest test function. I still need to look at how the benchmark harness handles an exception from fixture construction. Ideally the run aborts with the message shown. A test would pin down that an unexposed window causes construction to fail rather than go ahead.